The plug-in benchmarks time more than the work they claim to measure. Each timed pass of the LoadSettings scene looks up the plug-in's exported LoadSettings by name before calling it, and reading the overlay state does a symbol lookup every time as well. So every pass also pays for a symbol lookup, which inflates and blurs the numbers, most of all for the settings-load pass that is meant to be compared with a bare file read. Timed passes should cover only the plug-in work being benchmarked.

Today Overlay() calls sim::PluginSymbol("OverlayState") each time it is used. PluginLoadSettings() resolves "_Z12LoadSettingsv" on every call, and RunPass for Scene::LoadSettings goes through PluginLoadSettings() inside the timed region. SetUpScene also calls it once, but only to Require that the export exists, and then drops the result. So the lookup cost lands in each measured pass. That matters because the comment says the settings pass should be measured on its own, against ReadSettingsFile as the floor. Any helper that calls Overlay() during a pass probably pays the same cost.

My fix is to resolve both symbols once in SetUpScene, right after sim::Load() and the first RunFrame. I keep them in file-level pointers, overlay and loadSettings. Overlay() then just returns the cached pointer, so its callers stay unchanged. RunPass calls loadSettings() directly. I could cache inside Overlay() lazily with a static, but that breaks across set-ups: the plug-in is reloaded per scene, and a stale pointer into an unloaded module would be wrong. So the lookup has to be redone in each SetUpScene. loadSettings is only assigned for the LoadSettings scene, and RunPass only calls it there, so it is never used unset. Overlay() can now return a pointer left over from a prior set-up if it is called before the next SetUpScene, so I should check that nothing uses it that early.

Separately, the result reporter switches the median from adjusted real time to adjusted CPU time, so other builds on the machine don't inflate the numbers. To check the gain, the LoadSettings median should move closer to the ReadSettingsFile floor. A LoadSettings run should still fail its Require if the export is missing.